The network loop reports how often it wakes up, but nothing records how long each game tick takes. Now that the tick also advances the world, we need per-tick timing readable from the loop to see whether ticks run long and to check this in tests.

Today the network loop header exposes Wakeups(), backed by an atomic counter that can be read from another thread. It also declares MonotonicMs() for millisecond timing. The game server's Tick now also ticks the world when one exists, so tick cost will grow. Millisecond resolution is too coarse to tell a cheap tick from an expensive one. I'll add MonotonicUs() next to MonotonicMs() and keep a TTickStats member on the loop. I'll expose it as a const reference through TickStatistics(), in the same spirit as Wakeups(). The stats type gets its own header so other code can reuse it.

Unlike the wakeup counter, Stats is a plain member, not an atomic. So reading it from another thread while the loop runs is probably not sound. It is fine to read after the loop stops or from the loop's own thread. The loop's implementation still needs to time each call to the server's Tick and record the result, and TTickStats itself still has to be written. A test should run a few ticks and check that the recorded count matches. It should also check that each recorded duration is non-negative and measured in microseconds.